The exported TRadioGroup widget header exposes its private members: the item list, the column count and the QButtonGroup pointer. It also pulls in <QButtonGroup> for every includer. Any change to these internals breaks binary compatibility for users of the shared widgets library. The public API should stay stable and the header should stay light.

Today TRadioGroup keeps FItems, FColumns (default 1) and a QButtonGroup pointer FGroup directly in its exported class. Columns() is inline and reads FColumns, so the object layout and that accessor are part of the library's ABI. I want these hidden behind an opaque private class held in a std::unique_ptr named d. That is the same pattern the query builder dialog is getting. Qt's own d-pointer macros would tie us to QObject private machinery, and a plain forward-declared struct is simpler. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type works.

The header then forward-declares QAbstractButton for Button() and drops <QButtonGroup>. Columns() moves to the .cpp. The constructor creates the QButtonGroup with `this` as parent, after d exists. Every FItems, FColumns and FGroup use in rebuild, ItemIndex, SetItemIndex and Button goes through d. Code that relied on the header's transitive QButtonGroup include probably needs a look. Tests should check that Columns() still defaults to 1, that SetColumns clamps to at least 1, that column-major placement still holds, and that the selection survives SetItems.